The art generator has no way to draw two pictures the game now needs. One is a letter on parchment that opens with "Dear", leaving room for the program to write the player's name after it. The other is a gold frame that marks a slot or picture as chosen while letting what is drawn inside show through. It should respond to hover and disabled looks. Content authors should be able to ask for these as the "letter" and "highlight" recipes. Separately, the text pages drawn from sheets leave a bare strip along the bottom. That strip should hold a shelf of wares, and the text should stay above it.

Today this file draws paper, slots, notes, plaques and sheets, but nothing produces a letter or a selection frame. The game has to write the player's name into the letter at runtime, at 285, 131, so the fixed salutation must end just before that point. I'll build the letter on the existing parchment by calling DrawPaper with an empty caption. Then I set "Dear" in italic serif, right-aligned in a 130-wide box starting at x 150, so it finishes at 280, a few pixels short of the name. The body goes underneath, left-aligned, wrapped and top-anchored, with margins of 100 on each side. A real template with a placeholder would be more general, but the name is only known at runtime, so leaving a gap at a fixed spot is the simplest thing the game can fill.

The highlight has to sit over whatever the program has already drawn. So it is a rounded frame inset by 1.5, with its corner radius from Corner, and only a faint gold wash inside. The wash is a little lighter on hover. The stroke is thinner and uses kGoldLight on hover, and greys out for Look::Disabled. I pass Fill(true) so the path survives for the stroke. I still need to confirm that this is what the flag does in Painter. I considered reusing DrawSlot, but it paints its own contents, which would hide what is underneath.

For sheets, the text box used to run from top to the page height minus a bottom margin of 64. Now it ends 100 above a wooden shelf at cel.h − 60. That shrinks the room for text, and DrawSheet throws ContentError when columns don't fit, so I need to re-render every existing sheet to make sure none now overflows. The number of wares is the shelf width divided by 120, and they are spread evenly. I guard the spacing with std::max(1, wares − 1) so that a single ware doesn't divide by zero, and a very narrow page simply gets none. Colours step through kCountryAccent by i*3 mod 8 so neighbours differ.

Beyond this file, the header needs the two declarations. The recipe table needs "highlight" and "letter" entries, and DrawCel needs to dispatch them, with letter taking its body from pic.caption. The two entries carry different second flags in that table, and I should check what that flag means. The screen-reading test that hunts for resource IDs should still catch IDs written in either light or dark ink. A test should show that a highlight leaves its interior mostly transparent, that "Dear" ends left of 285, and that all current sheets still fit above the shelf.